Member fields and return addresses still reach the thread view inside "javascript:" links. Text there can close the script string after the browser decodes the address and the attribute. Registration accepts any ICQ/OICQ value, though these should be digits only. The last-visit cookie may sit in browsers under several letter cases, so the returning-member date is unreliable. Fix both.

Today RegSubmit takes request("OICQ") and request("ICQ") untrimmed and unchecked, stores them and puts them in the confirmation mail. These numbers are later written inside a script address in the thread view, so I refuse them at registration unless they are at most kMessengerNumberLength ASCII digits, with one shared message. I store and mail the trimmed value, but I keep an empty field as the form sent it. The profile page probably needs the same check. For text that really is free-form, HTML-escaping is not enough. The browser first decodes the attribute's character references and then percent-decodes the address. A "%27" or "&#39;" would end the string after those steps.

So ScriptStringInAddress passes only ASCII letters and digits. Everything else becomes \xNN below U+0100, or \uNNNN otherwise, once the UTF-8 sequence is decoded. A broken sequence turns into U+FFFD and moves on one byte. Code points above the basic plane become a surrogate pair. For the cookie, I write it under one constant spelling. LastVisitCookie reads every cookie whose name matches regardless of case, skips values that don't parse, and keeps the latest date. Tests should take each link, decode the attribute and the percent escapes, unescape the script string, and get the original text back. They should also show that long or non-digit numbers are refused and that the latest cookie wins.